When a document such as the help file cannot be shown, the message the user gets is often wrong or missing. If the desktop names a program for the type but that program fails, the user is told there is no program for the type, which is untrue. If a fallback viewer starts and then fails at once, nothing is reported at all. Whichever program is launched on the document, a quick failure should be reported to the window that asked. The message should name that program, the file and the exit code, or say that it crashed.

Right now `open_document` checks that the file exists. Then, if both `xdg-open` and `xdg-mime` are found and `desktop_handler` names a program for the MIME type, it starts `xdg-open` as a watched `QProcess`. When that process ends with a non-zero code, a crash, or a failure to start, and this happens within `kOpenerFailsWithinMs` of the start, it runs `with_viewers` as an action of the window that asked. That helper calls `start_first_viewer`, which launches each viewer with `QProcess::startDetached` and, if none starts, builds the "нет программы для файлов … рабочий стол её не назначил" text.

This causes two faults. First, a failing desktop opener leads to the fallback, and when no viewer is installed the user reads that the desktop assigned no program, although it did. The existing test even fixes that misleading outcome for "an opener that fails". Second, viewers run detached, so their exit is never seen. A viewer that starts and exits with an error straight away counts as success, and the user gets no word at all.

I will make every launched program watched in the same way and give each its own failure message. A helper in the anonymous namespace, `start_watched`, takes the program, the file, a failure text and `not_shown`. It routes all three standard streams to the null device, starts the process and waits up to 5000 ms for it to start. If the process does not start, the helper deletes it and returns false, so the caller can try the next candidate at once. If it does start, the helper captures `event_context()` and a `QElapsedTimer`. On `finished`, it ignores exit code 0 and any end at or after `kFailsWithinMs`. Otherwise it appends " (код выхода N)" or " (программа завершилась аварийно)" and runs `not_shown` through `run_action` for the window and control that asked. Deciding start failure synchronously lets me drop the separate `errorOccurred` handler and the shared-pointer clock.

I considered keeping the fallback from a failed opener to the viewers. But once the opener has started, it has been handed the document, and its exit code is the honest answer. Falling back would also have to happen later, inside an action, which is exactly what hid the real cause. So a started opener that fails reports "программа рабочего стола для файлов … не открыла <path>". Viewers are tried only when the desktop has no handler or the opener does not start. Each viewer that is found and starts is watched and reports "<viewer> не открыл <path>". Viewers that are missing or fail to start are collected into the "не установлен" list, as before. The 30-second window stays the same; only the constant is renamed and its comment reworded, because it now covers viewers too. Each process is parented to `qApp` and removed with `deleteLater` once it finishes.

The header comment for `open_document` still says "each runs detached" and says that only the desktop's handler reports later. It needs rewording: a program that fails soon after starting is reported as an action of the window that asked. Callers of `open_document` probably need no change, since the signature stays the same.

The test `HelpThatCannotBeShownSaysWhy` should pin down both paths. The "an opener that fails" case, with a script that does `exit 1`, now expects the desktop-program message with the path and "(код выхода 1)". A new case with no opener and an `xchm` script that does `exit 2` expects "xchm не открыл <path> (код выхода 2)". To support that, the case struct gains an optional viewer script that the test writes into the bare PATH directory and makes executable.